In the interior fast path, the dark-neighbour mask is built by a hand-written chain of shifts and masks. That chain restates the clockwise direction ordering from memory instead of taking it from the direction offset tables. If the direction numbering or offsets ever change, the fast path silently disagrees with the border path and with every caller that walks directions. I want the interior result to follow from the shared direction definitions, with the mask itself unchanged. I also want the per-pixel cost to stay as low as now or lower, since this runs for every traced pixel.

Today DarkNeighbours reads three 3-bit groups: the row above (row + plane.stride), the centre row and the row below (row - plane.stride). In each group the left pixel is the highest bit. It then builds the 8-bit mask with a fixed expression. Bit 0 is the centre above, bit 1 the right above, bit 2 the right of the centre, and so on clockwise to bit 7, the left above. That expression is a second, hidden copy of what kDx and kDy already say about direction d living in bit d - 1. Nothing ties the two together except a careful reader.

I will instead compute, at compile time, the mask for all 512 possible 3 x 3 blocks. Each entry is built by looping over directions 1 to 8 and testing the pixel at (kDx[d], kDy[d]). A negative dy selects the above row and a positive dy the below row, and dx maps to shift 1 - dx. The runtime path then packs the three groups into a 9-bit index, above in the top three bits, and does a single byte load. I could keep the shift expression and add a static_assert comparing it against the tables, but then the ordering would still be written twice. The table removes the duplicate and makes the hot path cheaper. At 512 bytes it is small enough to stay in cache.

The mapping from dy sign to the above or below row has to match how the existing fast path treats stride direction. I am copying exactly what the old expression implied, and it should match the border path, but I still need to check that against kDy's convention. A test should assert, for every one of the 512 blocks, that the table equals the old bit expression. It should also compare the interior fast path against the bounds-checked slow path for pixels near the edges of a small randomized plane.